When a historical import pulls several blocks and joins them into one page, each block lists its quotations newest first, so the page's first and last lines can fall on the same day. The range dialog then probably proposes a wrong frame and a wrong "found" summary. Also, if the caller's frame carries a time of day, the proposal can cut off quotations on its first or last day. The dialog should always propose whole days, from the start of the earliest quotation's day to the end of the latest one's, and show those two as the summary.

The import dialog is given a frame and cuts it to the days the page actually contains. The existing test covers one page listed newest first, and that works. My guess is that the cut looks at the first and last parsed lines and not at the true minimum and maximum. With joined blocks, each newest first, the page starts and ends on the same day (10-01-2021 in my sample), so taking the ends of the list would collapse the proposal to one day. I need to check how the found range is computed and make it scan for the earliest and latest quotation.

The second issue is the time of day. Pages set their dates at some hour (20:00 here), and callers may pass a frame such as 2021-01-01 21:00 to 2021-01-20 10:00. If the proposal keeps those times, the 20:00 quotation on the first day falls before the begin. Days are what the user chooses in the dialog, so the proposal should be day-based: begin at midnight of the earliest found day, end at 23:59:59 of the latest. I clamp to whole days, not to the exact quotation times, so the result matches what the date editors can show, and a narrower caller frame still gets the whole found days.

The duplicate line for 10-01-2021 must be stored only once, so the count text still says "6 quotations found:" (every parsed line), but the stored values are 1 to 5. The found text should be the earliest and latest entries in ascending order, joined with "...".

FakeRangeDialog is needed by the download tests too, where joined blocks come from the loopback server. So I move it into the shared fakes header under tw::test, next to FakeCountry, and add the optional include there. This file then just uses it. The new test runs two frames, one wide and one with awkward hours, each after deleting the stored quotations. For both it checks the proposed begin and end, the request texts, and the stored values.